When a practice session ends but the progress record cannot be written, for example because it is damaged, the closing page still says the answers are recorded and that each item will come back when due. That is untrue and misleads the learner. The closing message should say that the answers could not be recorded yet, are kept, and will be recorded once the record can be written. Also, starting a practice with nothing to ask should not open an empty session.

Today finish() calls record(this) and ignores the outcome, then always builds the "Your answers are recorded" sentence whenever at least one question was answered. record() returns nothing and discards the result of recorder_->RecordFinishedTests. The damaged-record test already shows that the recorder keeps the test waiting (WaitingTestCount is 1) and that a message is shown, so the failure is known at this point. It just never reaches the text in lblDone. I will make record() return a bool. It returns true when there was nothing to do: already recorded, no run, or an empty record list. Otherwise it returns what RecordFinishedTests reports. finish() then chooses between the two sentences. I keep the Recorded() signal and the recorded_ flag as they are, so the answers are still handed over only once. I do not retry from the window. The wording says they are recorded later, which probably depends on the recorder's waiting queue and is worth checking.

In Start(), if neither due nor new steps were gathered, I return before setting practised_ and creating run_, so no empty run exists. The header declaration changes to bool with a short comment. The damaged-record test should also check that lblDone contains "could not be recorded yet".